The desktop media controls (MPRIS) can't change playback speed, repeat mode or shuffle. The player reports its rate as always 1.0 with a minimum and maximum of 1.0 too. Setting the rate does nothing, and LoopStatus and Shuffle are not exposed at all. Applets and tools like playerctl should show and set the real speed, loop mode and shuffle state, the same as the player's own controls.

Today MprisPlayer's Rate returns a constant 1.0 and SetRate is empty. Both MinimumRate and MaximumRate are wired to READ Rate, so a client sees a range of exactly 1.0. There is no LoopStatus or Shuffle property. The session now has a speed with kSlowest and kFastest bounds, a Loop enum of Off, File and Queue, and queue shuffle, so the adaptor should forward to it. I add MinimumRate and MaximumRate getters that return those constants, and writable LoopStatus and Shuffle properties.

LoopStatus maps by index onto "None", "Track" and "Playlist". That relies on Loop keeping the order Off, File, Queue, which is worth a comment. An unknown string in SetLoopStatus is ignored rather than guessed at. Clamping out-of-range rates is probably up to SetSpeed, which I still need to check. PlayerProperties must include Rate, LoopStatus and Shuffle, and the change signal needs a look so these changes get announced. CanGoNext and CanGoPrevious now depend on queue looping and shuffle order, so they use NextRow and PreviousRow with wrap. Tests should cover the string round trip, an unknown status, and that next stays available at the end with Playlist loop.